The cleaner treats every folder as if it stood on its own, so it never knows when it is inside a user's home. As a result, empty hidden folders that sit directly in a home, such as ~/.vim, ~/.git or ~/.stfolder, are removed like any other empty folder, even though programs keep their state there. A home should be recognised wherever it is: the running user's own home, a home under a system's home folder, a home that a system's etc/passwd names, or a folder whose content marks it as one. Hidden folders in a home should then be kept. This applies both to scans and to removals.

Today each folder's FolderFacts is built from nothing. In openMainFolder the main folder gets its marks, a false system-root flag, and the file-system-root flag from lookAbove. In judgeWayStep a way step only gets its marks set. In judgeNode every checked folder starts as FolderFacts{marks, false, false}, and lookInside then fills in whether it is a system root. Nothing moves from a parent to its children. That is fine for rules that depend only on the folder itself, but "this is a hidden folder in a home" is a fact about the parent. The keep rule has nothing to look at, so ~/.vim goes.

The fix is to make facts inherited. lookAbove already walks the folders above the main folder, so it is the right place to work out what they say about the main folder. That means whether the main folder is a home or holds homes, and which home paths lie beneath it, counting the running user's home and whatever each system root's etc/passwd names. For that, lookAbove needs the user's home, and I pass m_userHome in. It returns these as mainFacts. The main step starts from mainFacts and then gets its own marks and file-system-root flag. From there, each way step derives its facts from the previous step with inheritedFacts(previous facts, name), and then overwrites the marks. In judgeNode, each checked node does the same from its parent's facts, and node 0 does it from m_way.back().facts. Then lookInside completes the facts from what the folder itself holds: a home by content, and the homes its etc/passwd names if it is a system root. The other option would be to recompute home-ness from full paths at each folder. That repeats work lookAbove already does, and it misses homes named by etc/passwd files further up.

For children to inherit, a node's facts have to be kept after it is judged. So CheckedFolder needs a facts member, and every place that builds one has to list it, including the root node in removeTarget and the children pushed in judgeNode. The scan's run() needs the same change in how it starts the main folder's facts, so the scan and the removal agree.

One edge case in judgeNode: parentFacts is a reference into m_nodes. It has to be used before any push_back, because a push_back can reallocate the vector and leave the reference dangling. Building the child's facts first, moving them into m_nodes[node], and only then pushing the children keeps this in order. Also, in judgeWayStep the step's facts are now assigned as a whole rather than only having marks set. What is kept is still decided by keptByContent before the facts are built.

Tests should pin down these cases:
- an empty ~/.vim, ~/.git and ~/.stfolder are kept, whether the scan starts at the home or above it;
- the same names in a folder that is not a home are removed;
- a non-hidden "vim" in a home is removed;
- a home found through a system root's etc/passwd, or as home/<name> under a system root, is treated as a home;
- a removal target below the main folder inherits through the way steps.